A successful update run now also refreshes the configuration document in the host folder, Zav.hvk along with its backup Zav.~hvk. The test that checks the host folder still expects only the replaced files to differ. It should stop treating that refresh as unexpected, while still checking every other host file and the backup of each replaced file.

The helper that checks a finished run builds the expected host contents from hostBefore with newVersion laid over it. It then compares that against Digests(host, ...), which skips the "backup/" and "Log/" prefixes. It also checks that the backup folder holds previousVersion and that WorkFolder() is empty. Now that the run rewrites Zav.hvk and may leave a Zav.~hvk beside it, the host comparison would probably report those two as unexpected differences. They are outside what the file replacement is responsible for.

I could add the refreshed document's digest to the expected map, but its contents depend on the refresh logic and not on the update package. The simplest fix is to add both names to the exclusion list. That still pins every other host file to hostBefore or newVersion. A short comment should say why. The refresh itself probably deserves its own test elsewhere. I still need to check that Digests treats these entries as exact names as well as folder prefixes.